Reading a file's tags (and its length, when asked) goes straight to TagLib from the rest of the app, so TagLib gets mapped at every launch. It should come from the media library that is loaded on first need, like FFmpeg, Qt Multimedia, PulseAudio and Qt PDF. Launches should stay free of TagLib.

The media module's implementation in the media library answers the rest of the app's questions about FFmpeg, Qt Multimedia, PulseAudio and Qt PDF. Tag reading through MediaMetadata::read is probably called directly today, which would put libtag in the app program's NEEDED entries and map it on every launch. The fix is to route it through the module. MediaModule gets a pure virtual readMetadata taking the path and MediaMetadata::ReadLength. The implementation in this file just forwards to MediaMetadataReading::read. The TagLib-backed reading probably moves out of MediaMetadata into that separate unit, so that MediaMetadata itself stays free of TagLib. That unit needs a way to build the result, so the MediaMetadata constructor also takes an optional duration.

I also update the header and file comments so TagLib appears in the list of libraries. Callers elsewhere in the app still need a look, so that they go through the module instead of reading tags directly. The existing readelf test should flag libtag too. Its pattern gains "tag\." so that it matches libtag.so without catching unrelated names that happen to start with "libtag".